Test runs of the player program can hang under a sanitizer build when no session bus is available. A library the player loads forks a helper to start a bus, and that child can deadlock. Tests should supply their own bus so runs finish reliably.

Right now the ProgramRun constructor sets up the home directory's data and cache folders and builds its environment from the system environment. If DBUS_SESSION_BUS_ADDRESS is unset there, a library inside the launched player autostarts a bus through a forked helper. Under a sanitizer that forked child can block on the allocator's lock, and the player hangs waiting on it. I will start a private session bus for the test process before any program launches. PrivateSessionBus, from virtual_display.h, probably does this and exports the address into our environment, so systemEnvironment() picks it up. That last part still needs checking.

A function-local static gives me one bus for the whole test binary, started lazily on the first ProgramRun. If the variable is already set, I leave the caller's bus alone and never start ours. If start fails, I ignore the failure and behave as before. A test should confirm that a program launched with no bus in the environment exits instead of hanging.